In the InformationPage test where a sensor leaves during a read or a write, the assertion that runs only when writing sits as the body of an unbraced `if`. That form likely draws an ambiguous-else warning and reads poorly. The test should build cleanly and check exactly what it checks today.

The test loops over reading and writing. For both, it expects exactly one message box. Only when `writing` is true does it also check that the box's text equals `LoadLangString(kTextSensorLeft)`. In the read case the box comes from the controller's own silent status request, so its text is left unchecked. The problem is form, not meaning. `EXPECT_EQ` is a gtest macro that probably expands to an if/else statement internally. Used as the bare body of an `if`, it can trigger a dangling or ambiguous-else warning, and a build that treats warnings as errors would fail on it.

Bracing the body fixes this without changing behaviour. I don't want to fold the condition into the expected value, because that would add a check on the read case's text, which the test deliberately leaves open. Turning the warning off would only hide the issue. After the change the test must still require one box in both cases and the sensor-left text only when writing. Other tests with the same unbraced pattern probably need a look too.